The transparent billboard draw sets the device's alpha test on its own, even though the 2-D batch it runs inside is meant to own that state. Clear texels should still be discarded, but only the batch should decide that, so state does not drift or leak between draws.

DrawTransparentBillboard first calls SetDeviceAlphaTest with DEVICE_CMP_GREATER against 0. It then turns off DEVICE_RS_ZWRITEENABLE and draws the colour pass through DrawBillboardStrip. If WritesDepth(state) holds, it goes on to a depth-only pass. The alpha-test call is the only thing in the colour pass that discards the clear texels. Nothing here puts the test back, so whatever comparison it leaves behind carries into later draws. It also repeats what the 2-D batch setup is supposed to do. Having two places own the same render state is how they end up disagreeing.

I will drop the call and have the function rely on Begin2DBatch. I'll expand the comment so it names that function as the thing that discards clear texels. First I need to confirm that Begin2DBatch really sets a greater-than-zero alpha test. I also need to check that every caller of DrawTransparentBillboard runs inside such a batch, and that the depth-only pass still gets the discard. A test should pin down that a fully clear texel writes neither colour nor depth, while a model behind it drawn later still shows through.